Writing a scene in the older version 5 file layout drops characters, constraints, control sets, character poses, generic nodes and the scene information. These objects should be written and read back just as they are from an FBX 6 file, with their typed properties, connections and take curves intact. Only model-style user properties that the old form cannot type may be lost.

WriteProperties60 checks the file's version. For 5.x output it calls WritePropertiesBlock and returns early. That older block gives one field per property holding only the value, with no type. This suits models and materials, whose properties already exist when the file is read back. Generic nodes, generic objects and the scene information are different: every property they have is their own, so untyped fields have nothing to land on, and all of them would be lost. I will split out a function that always writes the Properties60 block, WriteTypedProperties, and have WriteProperties60 fall through to it after the version check. WriteGenericNode, WriteGenericProperties and WriteSceneInfo will call the new function directly. Adding a flag to WriteProperties60 would also work, but a named entry point states the intent more clearly.

The version 5 writer also has to collect these objects, through CollectGeneric, and emit them in WriteObjects. That layout has no summary section, so the scene information goes in among the objects only. The test should write the same scene both ways, in the version 6 form and in the version 5 layout, and import each one. The generic part of each description should match, with one exception: the connection to the lamp's "Driven", which is a user property on a model that the old form cannot restore.